Drawing a 2D graph costs more per frame than it should. AppendPoint is an out-of-line call for every sampled point, and the shaded and column-line styles draw each column through a separate generic vertical-line call. Graphs should sample and draw with less per-point overhead, and the pictures must stay the same.

Today AppendPoint is declared in the header and defined in the source file, so each sampled point pays for a call just to do a bounds check and a store. Moving the body into the class lets the compiler inline it. The behaviour stays the same: it returns false once count_ reaches points_.size() and otherwise stores Point{x, y} and increments count_. The header then needs <cstddef> for std::size_t. On the drawing side, the bottom, top and origin shade styles each repeat the same loop of DrawVLine from every point to a row.

I'll put that loop in one private ShadeTo(row) helper. It builds a ColumnRuns for color_ once and draws a run from each point's row to the target row. The column-line path gets a runs object of its own, so the colour setup happens once per draw and not once per column. A test should check that shaded output is pixel-identical to the DrawVLine version for all three target rows, including points that lie above, below and exactly on the row. It should also check that AppendPoint still refuses points once the array is full.